The AVX2 UTF-8 encoder exposes four near-identical wrapper functions, one per block mode, each declared separately in the shared header and listed by name in the kernel table. Adding or changing a mode means touching several places. I want this collapsed into one declaration that still fills all four table slots, with unchanged behaviour.

Right now the header declares Avx2EncodeLow16, Avx2EncodeWStr, Avx2EncodeStrict and Avx2EncodeAscii. Each is defined in the encode file as a CWBASE_AVX2 function that only forwards to EncodeBlocks<mode> with a fixed Utf8Blocks value. The decode file's kAvx2Utf8Kernels table then lists those four names. All four signatures are identical, so the duplication is pure boilerplate.

I'll declare a single function template, Avx2Encode<Utf8Blocks mode>, in the header, marked CWBASE_AVX2 so callers see the target attribute. The definition stays in the encode file, which has EncodeBlocks, and I'll explicitly instantiate it there for kLow16, kWStr, kStrict and kAscii. I'm not defining it inline in the header, because that would pull EncodeBlocks and the AVX2 code into every includer. The instantiations must cover every one of the four modes the table uses, or linking fails. The table order has to stay Low16, WStr, Strict, Ascii. Existing encode tests for each mode should still pass unchanged, and it is probably worth a build check that every table entry resolves at link time.